The picture test that loads a 48-megapixel photo and checks that oversized or malformed headers are refused times everything with a wall clock. It allows 8 seconds for the load and 1 second for each refusal. On a busy or shared machine these bounds either fail for no reason or are so loose that they catch nothing. The test should instead bound the work the process itself does, and keep that work apart from the rest of the test. It should also check that the photo is decoded exactly once and shows the expected colour.

Today the test builds an 8000 by 6000 JPEG and starts a wxStopWatch. It calls SetImagePath on a CPicture, prints the elapsed wall time and expects it under 8000 ms. For each file refused from its header (the 400-megapixel PNG, the TIFF named .png, the animated cursor and the picture beyond the available memory) it starts another stopwatch around IsPictureTooLarge and expects under 1000 ms. Wall time measures the machine as much as the code. A loaded CI box can pause us for seconds, so the 8-second bound has to be generous. Being generous, it would not notice the load becoming several times slower than it should be.

I want processor time, measured in a process that does nothing but the work. The memory tests next door already do this: LoadInChild forks, reads process CPU milliseconds and peak memory, and pipes a report back. I am moving that fork, pipe, alarm and wait machinery into a shared helper, RunInChild, which returns a ChildRun with finished, milliseconds and report. That lets this test reuse it instead of repeating the boilerplate. I could simply measure CPU time in-process here, as the window test must because it cannot fork its display connection. But this test has no window. A child isolates the timing from earlier allocations and keeps a runaway decode from taking the test runner with it.

With processor time the bounds can be tight and explained. I am putting PhotoMilliseconds at 1000 in the anonymous namespace, with a comment saying it is over ten times the tenth of a second a quiet machine needs. The refusal bound drops to 250 ms, since reading a header should cost a few milliseconds of processor time. I also print the processor time for each run, so the logs show how close we are.

The photo child should report more than a number. It records KeptPictures::Shared().Decodes() before and after SetImagePath and returns the difference together with ShownRed of the loaded picture, or -1 if the bitmap is not OK. The parent parses both with sscanf, asserts that two fields came back, and expects exactly one decode and red near 200. That pins down the decode-once behaviour. It pairs with a new test elsewhere that checks a chosen picture is decoded once whatever shape its path has. The parent still loads the photo itself afterwards, because the rest of the test needs a picture that already shows the photo when the refusals are tried against it.

For the refusals, the child returns the reason string when IsPictureTooLarge refuses, and "not refused" otherwise. The parent asserts the child finished and converts the report back with FromUTF8. The checks that the reason names the cause and the path then run on that string. Running the check in a child changes one thing: the checks and decodes counted by KeptPictures in the parent no longer include the IsPictureTooLarge call itself. The later assertions about decodes and the status line still run in the parent through SetImagePath, and I need to confirm they still hold with the counter delta taken there. If a child hangs or dies, finished is false and the report says why, so ASSERT_TRUE on finished comes before any parsing.

The includes change with it: wx/stopwatch.h goes and support/ChildRun.h comes in. The comment above the test now states the processor-time bounds, that the photo is decoded once, and that the work is timed in child processes.